The plot editor has two gaps. On the Labels page, the Remove button stays enabled when the plot's title (label 0) is selected, so the title can be deleted from the editor even though it must always exist. In the Layout page's viewer, pressing a mouse button over the plot layout does nothing. The click should pick the object under the pointer, as a right-click already does before its context menu opens.

In `LoadKind`, after the tables for a kind are loaded and `afterLoad` runs, the code only repaints the list's viewport, and only if `List(prefix)` returns a list. Nothing looks at which item is selected, so for labels the Remove button stays as the generic loading left it. I'll make the Label kind check `list->ItemIndex() == 0` and then call `Disable()` on the button named by `kind->removeButton`. Tying this to index 0 on the "Label" prefix keeps the rule in one place rather than spreading it across the remove handler. I'm dropping the null check on the list, since the code I'm adding needs it anyway. That assumes every kind that reaches `LoadKind` has a list, and I still need to confirm that. I also need to confirm that selecting another label re-enables Remove, probably through the same reload.

`eventFilter` on `ikPlotLayoutViewer` handles only `ContextMenu`. Its comment says a press normally picks the object, yet no press is forwarded. I'll catch `MouseButtonPress` and map Qt's button to `mbLeft`, `mbRight` or `mbMiddle`, with anything unrecognised treated as left. I'll pass an empty shift state and the press position, and call `ikPlotLayoutViewerMouseDown` inside `GuardedCall`. I won't return true, so the viewer still gets the event and the context-menu path runs after it. Tests should check that Remove is disabled with label 0 selected and enabled for label 1, and that a left or right press on an object in the viewer selects it.